After I change the game folder and save, the bot model list is rebuilt from the new folder, but the model box's tool tip does not show the picture from that folder. For example, the zombie model's picture there never appears. The tool tip should always show the current model's picture in the current game folder.

Today BotsPage refreshes the model box's tool tip from two places. One is a connection that calls showModelPicture when the box's text changes. The other is a showDraft override, which needs showDraft to be virtual in EntryPage. When a save rebuilds the lists from a changed path, the box often ends up with the same text, "zombie". The tool tip then probably keeps the old folder's result, because neither path runs against the new folder's pictures at the right time. Adding yet another call at the rebuild would be a third place to keep in step.

I would rather make the text-change connection the single source. When new lists arrive, the box is emptied and the model is shown again, so the text changes twice and the picture is looked up in the new folder. I still need to check that the rebuild really empties the box, or the signal won't fire. With that in place, the showDraft override can go, and showDraft no longer needs to be virtual. The header comment should say the tool tip follows the box's text, whether typed or shown. The test should put a zombie.bmp into the new folder's model directory. After saving, it should check that the model box's tool tip mentions zombie.bmp, alongside the existing list and ini checks.